Appending to a log view whose ring buffer is already full is the common case for a busy log, and it costs more than it should. Each batch that arrives first evicts the oldest lines and then appends the new ones, so every line is handled twice. When the longest line is among those evicted, the longest line may be rescanned more than once. Appending to a full ring should replace the oldest lines in place. The reported removed count, the maximum line length and the longest line chosen (the newest one when lengths tie) must stay exactly as they are now.

Today AppendLines handles a full ring the same way as any overflow. Because count exceeds m_bufferSize - m_lineCount, it goes to the branch that makes room and then appends. That means removing lines, which probably goes through RemoveLines and possibly CalculateMaxLength, and then adding them back. In the steady state of a streaming log every batch takes this path. Each new line probably gets fresh string storage even though the slot it lands in already holds a string with enough capacity.

I will add a fast path for when m_lineCount equals m_bufferSize and count is less than m_bufferSize. It sets removed to count and calls a new private AppendToFullRing, declared in the header. That function walks from m_firstSlot and overwrites each slot with text.assign, which reuses the slot's capacity. It copies the attribute and advances m_firstSlot with wraparound. While the longest slot has not been overwritten, a new line whose length is at least m_maxLength becomes the longest, so the newest wins a tie. If m_longestSlot is overwritten, I stop tracking during the loop and do one scan from oldest to newest at the end, again using >=, so the result matches what remove-then-append would give. The return value only needs to compare m_maxLength, because the line count cannot change. I keep count >= m_bufferSize on the old path, since there only the newest lines survive and slot reuse gains little. An empty batch on a full ring returns at once with removed equal to zero.

Tests should compare the fast path against the general path. The checks are: the same text and attributes in logical order, the same removed count and return value, and the same m_maxLength and longest line. They should cover ties, replacing the longest line, and wrapping past slot zero. The demo and benchmark are also changing to exercise streaming into a full ring.